The benchmark's game-loop and recording-cost measurements each build the probe's "loop" argument list on their own. One builds it through a shared vector that it appends, and the other spells it out inline. The two copies can drift, and then the two benchmarks would quietly drive the probe differently and no longer measure comparable loops. Both should produce the probe arguments from one definition, with the same order and values as today.

Right now gameLoop builds a `common` vector of the view ("map" or "fp"), the fog flag and the textures flag, each flag as "1" or "0". Its `args` lambda then puts "loop", the seconds as `std::to_string(seconds)` and the frames word in front of that vector. recordingCost builds the same six strings in one inline initializer list. The outputs match today, but only because they were written alike twice. A new setting added to LoopSettings, or a change of order, would need both edits, and missing one would make the two benchmarks run the probe under different settings without any error.

I'll pull the construction into one free function, loopArgs, that takes seconds, the frames word and the settings and returns the vector. Both benchmarks keep their small `args` lambdas, each now just forwarding to loopArgs. That way the many call sites inside the timing loops that pass "game", "empty" or a recorded mode stay as they are. I prefer a plain function over hoisting one lambda, because it needs no captured state and reads as the single description of the probe's command line. The order must stay exactly "loop", seconds, frames, view, fog, textures, since the probe parses by position, and the flags must keep their "1"/"0" spelling. There are no new edge cases. The effect is a refactor, so the useful check is that both benchmarks still run and report as before.